Saving the settings can go badly wrong when something odd sits where the file goes. If a directory happens to occupy the settings file's lock name, the save can hang instead of failing, and that stalls the game. If the settings file is a link to a device node, the save should also fail cleanly. In both cases the game should report the failure in one line on stderr within a second, leave the file (or what it points to) as it was, and carry on. A settings file that is a link to a normal file must still be followed, and the link kept. A save that works must still report success.

Today `write` and `writeHiScore` each build a `QSettings` on `path_`, call `setValue` for their keys, and hand it to `syncOrReport`. That helper calls `sync()`, checks `status()`, and prints a message to stderr on failure. The trouble is that the whole write is Qt's. `sync()` takes a lock next to the file, and if `Chromafall.ini.lock` is a directory it probably keeps retrying instead of failing. That is why the test saves on a detached thread and treats five seconds without an answer as a hang. I also can't tell how Qt would write through a link to a character device, and I have no control over it. I can't tune either behaviour from outside, so patching around `QSettings` isn't enough.

Reading stays with `QSettings`, since parsing is fine. Writing goes through one helper, `saveIniValues(path, {key, value} pairs)`, in a separate settings-file unit. Both entry points become a single call to it, and `syncOrReport` and `<cstdio>` go away. The helper now has to do the reporting: one line on stderr, within a second, returning false. It must also merge into the existing file rather than replace it. `writeHiScore` passes only the high-score key, and the best-scores table probably shares the file, so other keys and the [General] section must survive. It should follow a link to a regular file and keep the link. It should refuse a target that is not a regular file, and refuse to follow a stale or odd lock rather than wait on it. The header comment now promises this behaviour.

The tests cover several things. A directory in place of the lock gives a prompt false with the file's bytes unchanged. A link to a device node (root only) gives false and the node is still a character device. A linked file is written through and the link stays. A good save returns true and still reads back.